A script holding bytes that are not UTF-8, such as a Latin-1 "Café", loses those bytes when opened in the editor. The boxes show each bad byte as U+FFFD, and saving or leaving writes that replacement back even though the user changed nothing. Untouched text should keep its original bytes. Edited text should be stored as shown, and a binary file should open and close without being marked changed.

Right now `fill_editor_boxes` only puts the segment's name, length and body into the text boxes. `keep_typed_text` then reads the boxes back and compares what they hold with the segment. Text drawing now shows a byte that is not UTF-8 as U+FFFD. So for such a segment the read-back differs from the segment, and `store_boxes_in_segment` stores the replacement characters. The original bytes are lost, and even a binary file counts as edited.

I'll have `fill_editor_boxes` return both the boxes it put in and what it reads back straight after filling. The panel keeps that pair. Before comparing, each box that still reads exactly as it showed at fill time gets its original bytes back. A box the user edited is taken as shown. I decide this per box, so editing the body still keeps a Latin-1 title. The declaration in this header changes to return the pair, and it gains the helper that swaps the bytes back.

The test should cover these cases:
- switching segments and saving without edits writes the file byte for byte;
- editing the body stores the shown text plus the edit, with the title's bytes kept;
- a binary file opens, goes back without a dialog, and is not marked changed.